In a master-detail walk, the detail dataset gets a new filter text for every master record, and the texts differ only in their constant values. Each one is parsed from scratch, which costs time per record. A filter that only changes its constants should reuse the earlier parse work.

TPvDrmDataSet already keeps what the parse transformer needs: FFilterColumns, which holds the catalog columns by field number minus one, and FFilterKeyNotes. It has no memory of the last filter it parsed. So when a master-detail link resets the detail's filter once per master row, each text probably goes through the whole parse and transform again, even though only the literals change. I plan to add a TFilterShapeCache member, FFilterShapes, declared in filter/filter_shape.h. It holds only the last shape. A one-entry cache is a good fit for the alternating-constant pattern and avoids a keyed map that would need an eviction rule.

The filter-setting path still needs a look. It has to check the cache before parsing and re-bind the new constants into the cached shape. Any catalog or column change that rebuilds FFilterColumns must also drop the cache, or a stale shape could bind to the wrong columns. Tests should cover three cases. Two texts that differ only in literal values should give the same rows as two fresh parses. Texts with different structure, operators or column names must not match the cache. Constants of a different type or with NULL need checking too.